While a trace runs with drawing on, the worker thread draws the source-ray stubs, the lost rays and the layer outlines straight from the batch's own drawing settings and reads the source offsets and the draw-on-raytrace switch from the batch. The user interface changes those same settings when the user pans or turns the picture. The worker's drawing can then tear or land in the wrong place. What is wanted is for the trace thread to draw only with settings its drawing surface hands over, and to pick up a pan or turn partway through a trace.

Right now ray generation checks `batch.drawOnRaytrace` and passes `batch.xOffset`, `yOffset`, `zOffset`, `azimuthOffset` and `declinationOffset` straight into every ray's position and direction. It draws each stub through `batch.drawTools`. Layer drawing and the lost-ray branch of the trace step use `batch.drawTools` as well. The interface thread writes those fields and those tools, so the worker reads data that is changing under it. That is a data race, and the drawn picture can mix old and new views.

The worker is going to keep its own `CDrawTools` copy, filled through the surface's `CollectSettings` with a version counter, and refresh that copy between trace steps. Generation therefore needs to take the tools to draw with. I'm adding a `const CDrawTools*` parameter ahead of `extraRays` in `GenerateRays`. Null means "use the batch's own", so callers without a worker, probably tests and one-shot paths, keep their current behaviour through the default. I could have had the worker overwrite `batch.drawTools` instead. That would just move the race, so passing the tools in is cleaner. `BeginBatch` forwards the pointer, and `DrawLayers` takes the tools explicitly. The trace context carries them for the lost-ray pen and segment.

The flag and offsets are scalar fields that the interface may still write. I'm reading them through `LoadShared`, matching `SetFlag` now going through `StoreShared` instead of a hand-written `atomic_ref` relaxed store. I read the five offsets once, before the generation loop. Every ray of one batch then sees a consistent set, instead of picking up a value that shifts partway through. The value check on source offsets should load them the same way. One edge case: a surface whose `CollectSettings` reports no settings. The worker should then fall back to a copy of the batch's tools taken at batch start, not the live object.

The test should drive a surface that hands out settings which change after a fixed number of drawn points, with the scale forced to 0 so every point lands on a known origin. It should give the batch's own tools a different scale, so any use of them shows up as a wrong point. A point drawn just as the pan happens may still land at the old origin. After that, every point must match the current settings, and some points must arrive after the pan.